The settings file knows only the window's keys today, so sound cannot be set there at all. A player who mutes with M finds the sound back on at the next start, and there is no way to choose the effects' or the music's volume. The file should accept a volume for each, as a whole number from 0 to 100, and a yes/no mute. It should keep mute whenever M switches it, and leave the player's own volume lines as they wrote them. The file's header should also describe these keys and the game's other display and pacing switches.

The settings table now holds fullscreen, window_size, display and renderer, and the written file opens with a comment describing each one. Window choices travel both ways. WindowChoicesOf gives the kit what the file says, and KeepWindowChoices records what the kit hands back. Sound has no keys and no path like this, so the kit's mute state lasts only as long as the process. That is the whole cause. The kit already toggles mute on M, but nothing stores the result.

I want sound to follow the same pattern as the window. I'll add sound_volume and music_volume as Whole keys bounded 0 to KitLoudest, and mute as a Switch. SoundChoicesOf reads them into a KitSoundChoices. KeepSoundChoices writes back whatever the kit returns. I could have the game always write both volumes along with mute, but the game never changes a volume. Writing the defaults would fill the file with lines the player never asked for. So a volume is written only when it has a value. If a choice comes back empty, its line is dropped, as the window's size already is.

Other code has to change too. LoadSettingsFile should pass the sound choices to the kit right after the window choices. The save path in SaveWindowChoices, with its size check and atomic write, should become one shared writer that both the window save and a new sound save call. The header table also gains danger_zone, strike_forecast, turn_number, turn_hint, enemy_speed and hurry_key, each with a short description. Because the header is built from that table, the test that checks the file is written as it always has been must now expect those lines in that order.

The edge cases belong to the parser, and the tests should state them precisely. Values of 101 and -1 fall outside the range. The values "loud", "50%", "1e2" and an empty value are not plain whole numbers. Each produces a warning naming its line, in the form "sound_volume takes a whole number from 0 to 100, not '101'", and leaves the choice to the kit's default. A bad mute value warns with "mute takes yes or no". A bad volume that comes after a good one must not erase the good value. A spelling like "off" should still count as no for mute, and spaces around the equals sign should still parse. The bounds 0 and 100 are both accepted.

For writing, a blank Settings should produce no sound_volume, music_volume or mute line. After parsing "music_volume=0" and "sound_volume=030" and then keeping {30, 0, true}, both lines should stay where they were. The leading zero is normalised to 30, and mute=yes is added as a new line. Reading that output again should give no warnings and the same choices. Keeping a choice with musicVolume empty should remove its line.

An integration test with SDL's dummy driver should check the full loop. A file with one good volume, one bad volume and a comment line should warn exactly once. Pressing M mutes the kit, and the file then contains mute=yes with the player's lines unchanged. Loading the file again should restore the muted state. That last step probably needs the kit's choices reset first, so the test shows that the file, not leftover state, is what mutes it.